When the benchmark's saved error descriptor points at a regular file that stderr also writes to, the error report can truncate earlier output. Also, the "failure items" summary line does not say which placement configuration produced it, so results from different runs are hard to tell apart.

Right now main redirects stderr to /dev/null and opens a std::ofstream on "/dev/fd/N" for the saved errorFd with the default mode. On Linux, opening /dev/fd/N opens the underlying file again instead of duplicating the descriptor. A plain ofstream open also truncates. If the caller sent stderr to a file, whatever was already written there is lost. I could write to errorFd directly, for example by wrapping the descriptor, but the reporter wants a std::ostream. Opening with std::ios::app keeps the existing content and stays a small change. Pipes and terminals behave the same as before.

For the summary I will insert a suffix from corvanta::bench::placementSuffix() into the printf format. That helper probably returns an empty string by default, so the plain output looks unchanged. Whether it exists and what it returns still needs a look. A test should redirect stderr to a pre-filled file and confirm the earlier content survives, and it should check the summary text with and without a placement.